Several test files each define their own copy of a "keep what was printed" printer: a RecordingSurface subclass that copies its lines out when it is destroyed. Other helpers are copied the same way. The job test should use one shared helper from the test support code, so the copies stop drifting and new tests stay short.

In this job test, PrintAllDrawsEveryStoredCaseWithHeadingAndPageBreaks sets ui.printer to a lambda that returns a local Keep struct. Keep derives from RecordingSurface and writes lines() into the caller's QStringList in its destructor, so the transcript shows up only after the print job has dropped the surface. The same struct appears nearly word for word in the folded-plate, girt, brace and wind-beam tests, and the brace file already wraps it as KeepPrinted. I am adding a shared support header, road.h, with RecordingPrinter(QStringList*), and the tests that use it get switched over together. Purlin-style helpers such as PdfPrinter, PdfText and Ink live in the same header.

The one behaviour to keep is that the transcript is copied when the surface is destroyed, not when it is created. So `lines` stays empty until the print finishes, which is what these tests rely on. I include support/road.h here. I probably need to check whether recording_surface.h is still needed by other code in this file. The existing assertions are the test: at least 9 lines, and the exact heading text at lines[5]. They should pass unchanged.